The xwait helper packs both of its modes into one long main. "xwait map CMD [ARG...]" launches a command and reports how long until its first top-level window maps. "xwait title TITLE" waits for a line on stdin and then times how long until a new window gets that title. Setup, argument handling, the fork/exec path and both event loops are all mixed together, and a shared start variable is assigned in two places, so the code is hard to read and risky to change. I want each mode to stand on its own, with no change to what the tool prints or how it exits.

Today main checks that there are at least three arguments, opens the display, installs ignore_errors, selects SubstructureNotifyMask on the root window and syncs. Then it branches on whether argv[1] is "map". In map mode it records the start time and forks. The child sends stdout and stderr to /dev/null and runs execvp on argv[2] with argv + 2. The parent loops on XNextEvent until it sees a MapNotify on the root that is not override_redirect, prints the elapsed milliseconds and the pid, and returns 0. In any other mode it prints "ready", waits for a line on stdin, sets start, and runs the title-matching loop. The trouble is structural. `start` is declared uninitialised at the top and then set in two separate branches, and `want` is computed as NULL or argv[2] depending on the mode, so every reader has to keep both modes in mind at once.

I plan to split the two modes into their own static functions. A map function takes the display, the root and the command vector. A title function takes the display and the wanted title. Each one sets its own const start at the moment it matters. Shared setup stays in main because both modes need the display, the error handler and the root selection made before anything happens. That ordering matters most for map mode: the selection has to be active and synced before the fork, or a fast client could map its window before we are listening. main then dispatches with a single ternary on strcmp(argv[1], "map").

I considered keeping one function and only tidying the variables, but the two paths share nothing after setup, so separate functions with their own comments are clearer. Passing argv + 2 into the map function and indexing from argv[0] inside it keeps the exec call the same as before, since execvp still gets argv[2] and argv + 2. Anything that is not "map" still falls through to title mode, and argc < 3 still prints the usage text and returns 2, so that behaviour stays the same.

Nothing outside this file should need to change, although any scripts that parse the output are probably worth a quick look. A test should confirm that map mode still prints the elapsed milliseconds and the pid and nothing from the child. It should also confirm that title mode still prints "ready", waits for a line, then prints the elapsed time, and that a failed display open still returns 1.